The fallback that fills a record item's patient details from the record's owner can only run through a live database lookup. That makes it hard to unit-test and impossible to reuse when the owner is already loaded. The same result should be obtainable from a record plus an optional, already-loaded owner.

Today `reportUserFor` asks the database for a stored report user by `record.flowid`. If there is none, and the record has a non-empty `userId` that `queryUser` resolves, it copies the owner's userId, medicalId, trimmed name, sex and birthday into the `ReportUser`. Whenever no report user is stored, it sets `flowid` from the record. The copying is tangled with the queries, so checking the trimming or the placeholder fallback needs a populated database. I'll move that part into a static `reportUserOf(record, owner)`. It takes the owner as a pointer, with nullptr meaning none is stored, and it always starts from `placeholderUser()`. `reportUserFor` keeps the queries and delegates to it. The header then needs `records/User.h` for the `User` type.

One subtlety is that the old path reused whatever `user` held after a failed `queryReportUser`. Starting fresh from the placeholder is probably what was meant, but I should confirm `user` was initialised that way before. A test should pin three things. A null owner gives a placeholder that `isPlaceholder` recognises, still carrying the record's `flowid`. A real owner's fields are copied. The owner's name is trimmed.